Each picture button's behaviour on the main screen is spread across three separate switches over a button-action enum: one picks its control, one runs its command and one decides whether it can act. The menu is one large nested literal whose items are then looked up by carried-over names such as "Undo1" and "MenuBMP1". The opening colour and line width are hard-coded in start. I want each button described once, with its control, command and availability together. Undo and redo in the menu should be enabled through the items themselves rather than name lookup, menu names should be readable, and the palette and width picker should own their opening choices.

Today pictureButtons_ holds bare control pointers. The constructor fills it by running pictureButtonTable through buttonControl, which switches on ButtonAction. releaseButton switches on the same enum to call clearPainting, swapSlot, exit, undo or redo. canAct switches a third time so that only undo and redo depend on the painting's state. Any change to a button means editing all three switches and keeping them in step with the table. The fallback return at the end of buttonControl also quietly hides a missing case.

I want to replace this with one array in which each entry holds its control, its command and its availability test. A single function, makePictureButtons, builds that array from named rows: clear, the slot rows starting at firstSlotRow, stop, undo and redo. releaseButton then calls the entry's command, and showPressedLook asks the entry's canAct. I could keep the enum and only merge the switches, but that still needs a lookup step between the row and its behaviour. Lambdas capturing this state the behaviour where the button is defined. The slot buttons capture their slot index by value, as the menu's slot items already do.

The menu has the same fragility. showWhatUndoCanDo and buildMenu reach Undo1 and Redo1 through string names, and a typo there would only fail at runtime. I plan to build the menu step by step with add, which returns a reference to the inserted item. I keep pointers to the undo and redo items and pass those to enableMenuItem. That only works if add hands back references that stay valid as siblings are added; redo is added to the Edit menu after undoItem_ is taken. I need to check that MenuItem's items container keeps its elements in place, or this breaks silently. The names move to camelCase (mainScreen, menuBar, fileMenu, undoItem and so on), and each slot's menu name comes from slotTable's menuItem field instead of being built with to_string. The menu bar tests and the main window test need the same renames. The main window test should also cover enabling through a held item reference, including after the window is destroyed.

Order of construction matters. pictureButtons_ is now set in the initialiser list, so it must be declared after controls_. The undo and redo availability lambdas only touch painting_ when they are called, but the control pointers are read from controls_ right away. The array starts value-initialised, so a row that makePictureButtons forgets to fill would hold a null control. It is worth making sure every row from clearRow through redoRow is assigned. undoItem_ and redoItem_ are null until buildMenu runs, so showWhatUndoCanDo must never run before it. That is probably already true, since the constructor builds the menu before it wires anything, but I should confirm.

start currently sets black and width 4 directly and tells the palette to mark black. I want palette_.chooseInitial and widthPicker_.chooseInitial to make those choices so each widget owns its default. The width picker also takes layout::previewSample, so the size of its preview sample comes from the layout rather than being fixed inside it.

Tests should check that pressing and releasing each picture button runs the matching command, with each slot button swapping its own slot. The undo and redo buttons should show as pressed only when the painting can undo or redo. The menu's undo and redo items should follow the same state through the held references. After start, the colour and width should be checked to come up as they did before, black and 4.